Game states are named by hand-typed string literals in many places: each state's Clone, registration, SetName and change-state requests. A typo in any one of them silently fails at runtime. Each state name should be defined once and used everywhere by reference, so that mistakes are caught at compile time.

Today GSSplashScreen::Clone passes the literal "GSSplashScreen" to CloneState. Every other state does the same with its own literal: GSIntro, GSExtro, GSLog, GSOptions, GSATM, GSGameOver, GSShop, GSTerminal, GSLoadGame and GSSaveGame. GSGame also spells "GSGame" in its ClassRegistrar, its constructor's SetName and its Clone. Change-state events post names like "GSMenu" as raw strings too. Nothing ties these spellings together, so a mismatch between a registrar and a request only shows up when a state lookup quietly fails.

I'll add a shared header with one named constant per state in a state_name namespace, and have every header include it and pass, for example, state_name::kSplashScreen. I prefer this to deriving the name from the type through a template or typeid, because the names also travel through the event system as data, like the kChangeState post of kMenu. The constants must keep the exact current strings, since registered names may be matched against existing data. A test should check that each state clones to the name it is registered under and that the name is unchanged.